When the login plug-in handles request 7 (the login check) or request 9 (opening a page wrapped in a token login), it calls the account service directly on the UI thread. If the service is slow or never answers, the whole desk freezes. Windows stop repainting and input stalls until the call gives up. Both requests should keep the desk painting and responsive while the service is being asked. Each should still give the same answer it gives now: request 7 writes "Result" only when the login check succeeds and swallows every failure, and request 9 still raises whatever the service raised.

Today REQ_7 reads UserName and Password from the shared values, or takes them from the request, and then runs its token logic inline. It first asks for a token with NewToken. If a token comes back, it calls LoginAPI and writes "Result" as 1 or 0 from the boolean. If no token comes back, it does LoginIDP, then NewToken, then LoginAPI, and writes "Result" from the integer. Every exception is swallowed, so a failure leaves "Result" unwritten. TokenLoginAddress in request 9 URL-encodes the address twice and builds the token login URL. It does this with blocking service calls on the calling thread, which is the UI thread. That thread is the cause of the freeze: nothing in the event loop runs while those calls wait on the network.

The project has a helper, RunServiceCallHoldingInput in common/ServiceCall.h. Judging by its name and how I mean to use it, it runs a callable on a worker and holds input while the UI thread keeps processing events until the call finishes. I still need to check exactly how it behaves and how it propagates exceptions. I want to use it rather than spinning a local event loop or making the requests asynchronous. The plug-in's request handlers are synchronous and fill `res` before returning, so the caller must still block logically. Only the painting has to continue.

The main design point is what may run on the worker. SharedValue reads and res.SetInteger touch plug-in and document state that I do not want to reach from another thread. So I keep the reads where they are, before the call. I move the whole token and login sequence into a function, ServiceLoginResult, that returns std::optional<int>, and the handler writes "Result" only if a value came back. That keeps the "failure leaves it unwritten" behaviour exactly. The lambda captures the user name and password by value, so the only local the worker refers to is result. For TokenLoginAddress, the worker writes into a local string that is returned after the call. Exceptions there are not caught, so the helper has to rethrow them on the calling thread. Request 9's error behaviour depends on that, and I must confirm it.

Edge cases: an empty token still takes the IDP path. In the token path, a LoginAPI failure returns without trying IDP, the same as now. The boolean maps to 1 or 0 and the IDP path keeps AsInteger. Re-entrancy is a risk: if the UI thread processes events during the call, a second request could arrive. Holding input is meant to guard against that, but queued bus requests may need a look.

Tests should point the branding at a relay that holds the connection open. They should fire requests 7 and 9 and show that a 16 ms timer keeps ticking, with the longest gap staying small while the service never answers. They should also show that "Result" is absent after a failure and that request 9 still surfaces the service's error. The password-trace check moves alongside these into the integration test with the real service. It should confirm that moving work to a worker puts no password into any trace, log, command line or file.